The shell's document state is a bare block list. It carries the edit line as a plain string and uses a raw numeric undo kind. Library and script setup are loose global calls in start-up and destroy. The document should own its blocks, active block, edit line, RPN display and execution. The engine bring-up should be one owned object on the shell state, so that their lifetimes are clear and typing edits a real edit control.

ShellState currently holds an engine::BlockList directly. Callers mutate it everywhere: typeCharacter copies editLine(), checks it against kEditLimit, pushes a char and sets undoRecord().kind to 6. The list also adjusts active_ and editLine_ inside remove, removeAfter, removeBefore and replace. Start-up calls installScriptSupport and loadKeypadLibraries, and destroy calls unloadKeypadLibraries, with nothing tying those calls together. I'll replace the member with a WorkspaceDocument and keep a blocks() accessor so that code which only needs the list, such as GraphModel and clearFunctions, changes little. I'll also add a unique_ptr engine owner. It is null before start-up and after destroy resets it, and that reset replaces the unload call.

Because BlockList stops fixing up active_ and the edit line, the document has to do that bookkeeping now. Callers move to document-level calls: view.moveUp and view.moveDown, exe, setRpnDisplay, and clear. Typing and erasing go through the platform edit selection. A test should cover a few things. Erasing at caret 0 must do nothing. A failed replace must show the too-long error. Active-index handling must still be correct after removals at the ends, and the engine must be empty once destroy has run.